Sorting a tree through one handle can free channel nodes that another handle to the same shared state has already given out. Readers then hit freed or empty children, for example on a recorder whose channel numbers have a gap. A sort must leave every child another handle returned valid, with the same child count.

Today the tree_change_t constructor makes a working copy with device_tree_copy when tree_shared is set, and the destructor only unlocks a non-empty tree_. A change such as tree_sort probably creates or rearranges nodes, which may happen on a recorder whose channel list has a gap. Nothing marks what the change made as kept. A reader on another handle can then reach nodes that a later release frees, or see a hole in the children. I am not changing the sort itself. I want a single exit point in the destructor that covers every kind of change. When the session's state is shared, it runs device_tree_keep_nodes on tree_ before the unlock, so no reader can see unkept nodes. The destructor reads tree_shared only at that moment, so the object now needs a session_ pointer back to the service. An empty tree_ still returns without doing anything.

The test should cover two cases: a state taken after a refresh that followed an earlier handle, and a state taken right after the first fetch. It takes two handles, collects the children of recorder QV0000000104 through one handle, then sorts through the other. It should check that each collected child is still a channel, that the names read Office and Store, and that the child count is unchanged.